Under a Wayland session, through XWayland, the recording frame's windows don't sit around the chosen region, because the compositor places them itself (sway centres floating windows). The frame's windows must land exactly where they are put. The frame also needs a way to take a window off screen temporarily and show it again later, without destroying it.

Today every FloatWindow is a frameless, stay-on-top Qt::Tool window that the window manager manages. Under XWayland that manager is the Wayland compositor, which repositions floating X windows as it likes, so the border, grabbers and control bar drift away from the region. An X11 override-redirect window (Qt::X11BypassWindowManagerHint) is left exactly where it is put. The window flags are fixed at construction through flagsFor(), so I'm adding a static setBypassWindowManager() that applies to windows made from then on. The app sets it before building each frame, based on whether the session is Wayland. The cost is that a bypassing window gets no keyboard focus from the compositor. That matters for the keyable control bar, so the record key probably has to reach the app another way, as a global shortcut.

Bypass mode also changes masking. The compositor composites by pixel alpha, not by X shape, and Qt sends only the pixels inside the shape, so stale pixels outside a new shape would remain. In that mode I'll clear the mask and send the whole window transparent, while still using whether the shape is empty to decide visibility. Separately, orderOut() clears m_orderedIn and resyncs visibility, so a window can be hidden and later brought back by orderFront(), unlike close(). A test should check that orderOut() followed by orderFront() maps the window again, and that windows created after the flag is set carry the bypass hint.